The program's start-up is slower than it has to be. Answering --help or --version, and writing message-box log lines to stderr, goes through the C++ iostreams, and every launch pays for setting them up. Startup should get cheaper, while each of those paths prints exactly the text it prints today to the same stream.

Today AnswerOption writes Usage or VersionText("bootrama") to std::cout and returns 0. For any other argument starting with "--" it writes Usage to std::cerr and returns 2. The message-box code in another file also writes to std::cerr. Including iostream drags in the static stream initialisation, and every start of the program pays for it even when nothing is printed. I want to drop iostream from both files and write through C's stdio instead. For a plain string, fputs to stdout or stderr does the job. VersionText returns a std::string, so I pass .c_str(). Usage is presumably a C string already, because fputs accepts it directly. In the message-box file a small helper built on fwrite with an explicit size avoids any reliance on a terminating NUL.

The return codes 0 and 2 and the choice of stream stay as they are. Tests should check that --help and /? print Usage on stdout, that --version prints the version text, and that an unknown "--" option sends Usage to stderr with status 2. The old code flushed explicitly; stderr is normally unbuffered anyway. I should still check whether any other file includes iostream, because that would keep the setup cost in place.